The animation tests build the same pen geometry twice by hand: a straight run one character size long followed by a tight bend of a sixth's radius. The two copies differ only in where the bend sits and whether its final samples are marked as tail. Any tweak to this fixture now has to be made twice, and the copies can quietly drift apart. I want the geometry described once and reused by both timeline tests. Each test should keep exercising exactly the same inputs as today, so that its expectations stay valid.

Both `timelineIsPinned` and `timelineSlowsInCurves` loop over 21 samples. They build a `straight` run along the x axis in steps of 0.05 and a `bent` run that follows a circle of radius 1/6 at angle steps of 0.3. Every sample has width 0.05, and the straight run uses index 0 while the bent run uses index 1. The differences are small. In the pinned test the circle is centred at (2, 0) and samples from 15 onward are `PenPart::Tail`. In the curve test the circle is centred at the origin and every sample is a stroke. The loop body is otherwise identical, which is why it is worth sharing.

I'll put a file-local helper in an anonymous namespace that takes the bend's centre as a point and the first tail index. Passing a point keeps the call sites readable and lets the pinned test keep its offset at x = 2. Passing the tail index covers both cases: 15 for the pinned test, and 21 for the curve test. Because indices only run to 20, 21 means no sample becomes tail. A boolean "has tail" flag would hard-code 15 inside the helper, and that number really belongs to the pinned test's expectations, so I prefer the index.

Next I check that the values don't change. For the pinned test, adding (2, 0) to (cos, sin) / 6 gives exactly 2 + cos/6 and sin/6, the same as before. For the curve test, the old code multiplied by 1/6.0 and the helper divides by 6. The results could differ in the last bit. That test compares the spans of the two runs, which is probably far coarser than that, but I'll confirm it still passes.

Both tests' assertions stay as they are. The pinned test still adds its substitute after building the geometry, so its geometry stays mutable. The curve test can now hold its geometry as const. No production code needs to change. Running both tests unchanged against the shared fixture is the check that this is purely a refactor.